Selecting an article that has no note makes the vault be read again every time whenever another article sharing its address has a note, as podcast episodes sharing the feed's address do. On a large vault this makes each selection slow. The vault should be read once, read again only when a listed note has really moved, and never after the index is stopped.

In `movedNote`, each candidate the index lists for a quote is checked. If its folder lies under the root and `holdsNoteOf` confirms it, the candidate is returned. Anything else sets `moved`, and that also covers a note that sits exactly where it was but belongs to a different article sharing the address. So for episode 2, episode 1's note counts as "moved", the index is rebuilt, the same thing happens again, and every selection reads the whole vault. I want `moved` set only when the candidate has actually gone: its folder is outside the root, or the file no longer exists. A candidate that is still in place but belongs to another article is just skipped, and a miss then stands as it is. Rebuilding only on age still covers the other case. The comment above `movedNote` should say this.

To test it I need to count builds, so `NoteIndex` gets a counter that `build` increments and an accessor for it. The test writes a note for episode 1 only. It then looks up episode 2 three times, and it expects no result, a count of 1 and one note. Next it moves episode 1's note into a subfolder, looks it up and expects the new path, with the count at 2. Finally it checks that a stopped index still covers nothing. That last check was a test of its own, and I fold it in here.